Backing up the selected chat rooms does nothing visible today. The request only gets logged. The user should be asked to choose a backup folder, and a backup window should then open for those rooms and that folder. Only one backup should run at a time. A second request should bring the existing window forward and leave its rooms unchanged. If no folder is chosen, nothing should open.

Right now RoomListDlg::OpenBackupDialog returns early when there is no parent or the room list is empty. Otherwise it only records "OpenBackupDialog:" followed by the room ids joined with '|'. No window appears.

I want it to ask the host for a folder through RoomListHost::SelectBackupFolder. If the user cancels, or if there is no host_, it should quietly return. With a folder chosen, it creates a BackupRoomDlg for the rooms and the folder, marks it WA_DeleteOnClose, and shows it. To keep one backup at a time, I'll hold a guarded pointer in backupDialog_, probably a QPointer declared in the header. That way it goes null on its own when the dialog deletes itself on close, and I don't have to wire up a destroyed() signal by hand.

When a request arrives while a dialog exists, I don't want to rebuild it with the new rooms, because that could disturb a backup already in progress. Instead I restore it with showNormal if it is minimised, otherwise raise it, then activate it and call QApplication::alert. I don't ask for a folder again in that case.

The test should check these things:
- The first request asks for a folder once and opens exactly one top-level BackupRoomDlg with the right rooms and folder. Room order isn't guaranteed.
- A second request with different rooms keeps the same dialog and its recorded calls, and doesn't ask again.
- After the dialog is closed the guard clears, and with an empty folder the host is asked again but no dialog appears.